When the event player is constructed without an injected scheduler, it should fall back to real time and run its beats on the Qt event loop. Nothing currently verifies that this default path actually completes a beat, so a regression there would go unnoticed. I want coverage proving that a real-time beat finishes, applies the new state, and signals idle.

Every existing EventPlayerTest case drives the player through a fake clock, stepping time by hand and checking things like clock.pendingCount(). The path where EventPlayer is built from only a playbook, a port and a PresentedState, and so has to schedule its beat on real time, is probably never exercised. I add one standalone test outside the fixture. It starts the player, delivers a snapshot at version 1 and then an event that moves it to version 2, and checks that isBeating() is true right away. After that it pumps QCoreApplication::processEvents until the beat ends.

Spinning forever on a broken timer would hang the suite, so the loop stops on whichever comes first: isBeating() turning false, or a QElapsedTimer guard reaching 5000 ms. Each processEvents call ignores WaitForMoreEvents when given a time limit, so the test busy-waits but still exits as soon as the beat is done. The test checks that the presented payload reaches version 2 and that port.idleCount is exactly 1. This needs QCoreApplication and QElapsedTimer includes, and it probably relies on the test main already creating a QCoreApplication.